Dropping text on a grid that does not accept pasted text (no editing, no always-allowed clipboard, no range-select-and-edit) should be refused. Otherwise it can insert empty rows, and a move would then remove the source rows for rows that never got filled. The existing bidi drop test must still pass.

Past an earlier check, TGridDropTarget::DropText refuses a drop today only when the point misses a cell (c or r below zero). So a grid that would not take a paste can still go on to the drop, and OleInsertRows may add rows that no text fills. The drag source then sees a completed drop and, with OleRemoveRows, takes its picked rows away, so data is lost. I want the drop to follow the paste rule: the text lands only if goEditing is set, or Navigation()->AllowClipboardAlways() is on, or MouseActions()->RangeSelectAndEdit() is on. The check has to come before any row is inserted, so I fold it into the existing early refusal. That way the markers are hidden the same way and false is returned, with no effect.

The GridMouseBiDiTest drop test builds a grid that is probably not editable. With the new rule it would be refused, so it has to turn on SetAllowClipboardAlways(true) to keep testing cell mapping. The demo's --drag-move mode needs the same setting. A test should also pin down that a plain non-editable grid refuses the drop and a move leaves the source rows in place.